After a translation arrives, the conversation table should end with the answer's bubble and have that row scrolled into view. Today the table can fail to show the newest answer after translating. That leaves the user looking at an older message instead of the reply they just got.

In takeTranslation, after updating the node and speaking the result, the code calls reset() on m_tblMessages. It then picks the scroll target from m_nodeManager->messageCount(), not from the table's model. It scrolls only when that count is positive and no larger than the model's rowCount(). So the row it targets is only as right as the node manager's count. If the count trails the model, it scrolls to a row short of the last. If the count runs ahead, it skips the scroll entirely. The manual reset() also looks redundant, because the model probably reloads on its own when the history changes. I still need to confirm that.

I'll take the row count straight from the model and drop both the reset() and the messageCount() detour. The scroll target is then the model's last row, positioned at the top. The guards stay in place: if there is no table, no model, or no rows, nothing scrolls, so an empty conversation is left alone. A test should translate, find the QListView named tblMessages, and check that it has at least two rows. It should also check that the last row's text equals the stored pair's text2 and that the row's visual rect intersects the viewport.